When a test of a split set finds errors, the verify step itself closes with a warning that counts the errors and lists the next steps. The caller cannot shape that follow-up. The test should instead report which parts are missing or corrupt and how many can be fixed, so the caller can present the counts and offer the next step itself.

Today VerifyOptions has countErrors. When it is set, a test that found errors ends with a warning that carries the counts and the next steps, in place of the short notice. VerifyOutcome only returns the ran and aborted flags, the findings set, the join answer, the authentication flag and the cipher, so the caller has no per-part detail. The join page wants its own follow-up, an offer of the next step that probably lives in a new TestFollowUp header. For that it needs the data, not a finished message. I am replacing countErrors with followUpErrors, which means a test that found errors closes without its notice and the caller follows with the counts and the next step. I am also adding to the outcome the missing and corrupt part indices, in increasing order, and a fixableParts count.

Returning the data is better than adding more message variants inside verify, because the follow-up belongs to each caller. The code that fills these fields in RunVerify still needs to be written and checked, and so does every user of countErrors. Tests should check that the index lists come out sorted and match the findings, that fixableParts is right, that a clean set leaves all three empty or zero, and that an aborted run shows no notice.